The name plate drawn over a text window's corner leaves a hole in the window frame wherever the plate is clear. Also, a raster effect that ends without calming down, or is skipped, leaves its last distorted frame on screen. Both look broken. The name plate should sit over the intact frame, and an interrupted raster should end on the scene as it stands.

DrawWindowDecoration restores the plate rectangle from the source and then draws the plate. Nothing puts the window picture back underneath, so the plate's transparent parts show the restored scene instead of the frame. The helper that already draws a window picture's part inside a rectangle, DrawFramePart, sits in an anonymous namespace in the layer-drawing file. I want to reuse it rather than copy it. I move it out of the namespace and declare it in this header, with a forward declaration of CTextWindow so the header needs no extra include. It still draws only 32- and 24-bit frames, so a paletted frame keeps showing through.

For the raster, RunRasterStop only clears m_bRasterOn and resets the raster state. It does this on the skip or no-step path, and it clears the flag again after the loop gives up. Layer 0 still holds the last moved frame. So I declare RecomposeSceneOnce, a single recomposition that runs even when nothing moves, and the end path presents the whole screen when it returns 1. A test should check that the plate corner shows frame pixels, and that a skipped raster leaves the undistorted scene on screen.